Callers of the message-base interface cannot ask a message what kind of mail it is (local, netmail or echomail). They also cannot read or write its date and time as one value with a four-digit year and seconds, and they cannot learn whether a format tracks a message's pending-export state. Each format should answer these questions uniformly, keeping what it can. Formats that store little should still give sensible answers derived from the message text and the date and time texts.

Today the base class offers only the date and time as separate texts, and nothing about a message's kind. I want virtual methods with usable defaults, so that formats that store a kind or a full timestamp can override them and the rest inherit. The kind can be worked out from the text, so I add a free function, MailKindOfText. It scans line by line, splitting on CR or LF. A line beginning "SEEN-BY: " or " * Origin: " means echomail, and that test must win even when INTL or point addresses are present, because some formats make address lines from the header. Otherwise an INTL, TOPT or FMPT control line, or a nonzero point in either address, means netmail. Anything else is local mail. The match has to be at line start, and the INTL, TOPT and FMPT tests only on lines marked as control lines. The default GetMailKind reads the whole text through NextChar, so it must save and restore the text position and the wrap state. Formats holding the text in a buffer can call MailKindOfText directly.

The default GetDateTime and SetDateTime go through DateTimeOfTexts, DateTextOf and TimeTextOf, so I include the date header here. KeepsEchoPending defaults to false. Tests should pin the kind cases, including the echomail-over-INTL rule, mid-line SEEN-BY, and LF line ends. They should also check that the default leaves NextLine where it was.